runDeferredCompletions is called on very common paths, and nearly every call finds nothing queued. Yet each call still touches the thread-local queue and the re-entry flag, a cost that adds up on hot I/O paths. The empty case should cost almost nothing, while queued completions run exactly as before.

Today deferCompletion pushes onto a thread_local vector, and runDeferredCompletions is an out-of-line function. It checks runningDeferred, walks the vector by index so that anything added during the run joins it, then clears the vector. It is probably called far more often than anything gets deferred. Even then, each call costs a function call plus access to a non-trivial thread_local vector, and that access may go through an initialisation wrapper. I want the empty case to be one cheap test at the call site. So I add a constinit thread_local int, deferredPending. deferCompletion sets it to 1, and the out-of-line body, renamed runDeferredCompletionsQueued, clears it after the vector is cleared.

runDeferredCompletions becomes an inline wrapper in the header that checks the flag first. Callers keep the same name, so no call sites need to change. Because the flag is constinit, reading it needs no initialisation guard. For re-entry, a nested call sees the flag still set and returns early through runningDeferred, and a completion queued mid-run only sets the flag again. Tests should pin down that a completion queued inside another completion still runs in the same pass, and that after a run a fresh deferCompletion triggers the next call.